When the splitter window opens, the status line does not end on its resting caption, "Cleavo Status.". The window paints before the first control takes focus, so focus-time work lands after the first paint. Startup should leave the status at rest: in a folder with files, in an empty folder, and when the form is reloaded.

Today Form::create shows the window and then calls UpdateWindow right away. That forces a synchronous paint before the first tab-order control gets focus. Whatever runs on the first focus, such as the drive focus that sets driveFocusDone, therefore comes after the first paint. Probably some status text from that focus path is still on lblStatus when startup finishes. The fix I prefer is to stop forcing the early paint and let the first WM_PAINT come from the message loop after SetFocus. Then the focus event runs first and the paint rests the status line. I could instead reset the caption at the end of the focus handler, but that would leave the order of events fragile. Removing UpdateWindow changes only the order and nothing else.

For tests, I extend the folder-with-files startup test so it checks that lblStatus reads "Cleavo Status." after focus. I add an empty-folder case: fiInFile count is 0 and listIndex is -1, lblINorOUT prompts for the file to split, the status is at rest, cboEqualNumber reads "2", and no message boxes appear. I also want to pin down that calling Form_Load again resets the form. It should refill cboEqualNumber to 98 entries rather than appending, set its text back to "2", reselect index 0, and set inFileName to "a.txt". I still need to check that Form_Load clears the combo before refilling it.